The measurement defaults are written out separately in several places. The settings table holds the values a file with no keys reads as: computation method "sum", amplitude type "amp", acquisition time 1.0, minimum samples {6, 32, 64, 128}, precision 4. The measurement settings record starts with its own copies of the same values, including the "0.0000" format strings. Nothing keeps these in step, so a record that is never loaded could quietly differ from one read from an empty file. Please give these defaults a single source, and add a test that checks the two agree.

Right now SettingsTable hard-codes the read defaults for the module section. It uses QStringLiteral("sum") and ("amp"), a Float of 1.0, a local minSamples array {6, 32, 64, 128}, and 4 for each of the six PrecisionU/PrecisionR keys. TMeasurementSettings uses the same literals as member initializers. It also spells out ValueFormats as six "0.0000" strings. ReadMeasurementSettings builds its format text another way, as "0." followed by precision zeros. So the format rule lives in two forms, and the numbers live in two places. That duplication is the real cause: one edit can change a default in one place and miss the other.

I want one header of named defaults: ComputationMethod, AmplitudeType, AcquisitionTime, a MinSamples array, Precision, and a PrecisionFormat function that turns a precision into its format string. The table, the struct and the reader should all take their values from it. I considered a different route: the struct could fill itself from SettingsTable through ReadDefault. But that would make a plain value type depend on building the whole table and on the range arrays. Named constants keep the struct cheap and keep the table readable. The other module-section table entries (AdcRateIndex 6, CorrectionMode 0 and the rest) have no counterpart in the struct, so I leave them as they are.

There are a few type details to handle. Precision goes into a uint16_t array in the struct, but the table stores Integer rows, so I cast it with int(...) there to get an int QVariant and not some other type. MinSamples must work as a brace initializer for int32_t elements. PrecisionFormat has to produce exactly what the reader produced before, "0." plus n zeros, so a saved file reads back unchanged. The reader should call it too, so the format rule exists only once. The reader's cap at 10 stays as it is.

The test should start with a record whose read fields, except the formats, hold values that are clearly not defaults. It should run ReadMeasurementSettings over an empty file, then compare every field it reads with a freshly constructed TMeasurementSettings. That means method, amplitude, time, all four minimum sample counts, and all six precisions and formats. Filling in the odd values first makes sure the read actually overwrites each of those fields, rather than leaving the initializers in place.